The test line peer has no way to show whether a long write from the serial port reaches the far end as one steady stream or stalls partway through. The port contract tests need to send a frame much larger than a pseudo-terminal buffers, and have the peer take it slowly and report how long it went without data. That way a frame interrupted mid-way, for instance by the idle pump, shows up as a failure.

Today the peer header describes the commands E, P, F and V and offers builders for them, such as InPieces and Flood. None of them measures how a block arrives. They only echo, split, flood or close the line. To test that the port's WriteBlock pushes a whole frame without running the idle hook, and without pausing, I need the far end to read slowly. It should take 1 KiB at a time with 2 ms between reads, so a 128 KiB frame fills the buffer and the write has to wait for room. It should then answer with the longest gap in which nothing arrived. I am adding a kWatch command byte and a Watch(kib) builder that uses the same AppendSize encoding as Flood. Watch emits only the command, and the caller appends the payload itself. I document the command in the header's table, including the two-byte reply.

The peer side needs a matching case in Serve. It must count bytes that were already buffered with the command as part of the payload, cap the reported wait at 65535, and give up after a time limit. A test should check that every byte gets written, that the idle hook is never called inside the frame, and that the reported longest wait stays under 300 ms.